ltoctl's help only works as one long page. There is no way to get a single command's help: "ltoctl help status", "ltoctl status --help" and "ltoctl eject -h" should each print that command's usage and options, and an alias should say which command it belongs to. A mistyped topic should fail with a "did you mean" hint. The exit-code section should be titled "Exit status:". The bash completion is kept by hand and drifts from the commands. It should be generated from the same command table, offer each command's own options and values, and have a manual page with the usual sections.

Today the tests check the help in one way only: run ltoctl with --help and look for words in the single page, including an "Exit codes:" heading. The completion test reads the committed script by hand-parsing the text between "local commands=" and "local options=", then removes the quotes. That shape belongs to a script someone writes by hand. Nothing ties the script to the parser's command table, so a new command or option can be missed, and that one test would notice only a missing command.

The need is for help and packaging to come from one source. The parser already knows every command, its own options and its aliases, so per-command help, the completion and the manual page should all be derived from it. My plan is to have ltoctl print its own completion with --bash-completion. I also want a man-oriented help output that help2man can turn into a page. Then the committed completion file is just a checked snapshot. The test compares LTOCTL_COMPLETION_PATH against what the binary prints, and on mismatch it tells the maintainer to run "build/release/ltoctl --bash-completion > tools/ltoctl.bash-completion". I prefer this to keeping the hand-written script and adding more text-matching tests. Those tests would keep failing on layout, not on meaning.

For per-command help, the cases I want pinned down are these. "help status" shows "Usage: ltoctl [OPTIONS] status [-v|--verbose]", an "Options of status:" block and an exit-status part. "status --help" shows the same usage. "locate --help" must work even though locate's required N is missing. The parser probably raises a usage error there, so help has to win when its topic is a known command. "eject -h" shows unload's usage plus "Also named: offline, eject". "help sim" lists the sim actions. A bare "help" gives the full page. "help stauts" exits 1 with "unknown command 'stauts'; did you mean 'status'?". The heading rename to "Exit status:" also has to be updated in the existing full-help test.

The completion needs testing by behaviour, not just by text. I will source the script in /bin/bash, set COMP_WORDS and COMP_CWORD, call _ltoctl, and print COMPREPLY. The test skips where bash is missing. Each case lists words that must and must not be offered. A command prefix completes to commands, not options. After -f, device forms such as "sim:" and "iscsi://" appear, but not commands. "--device /dev/nul" must not fall back to filenames. "status --" offers its own --verbose plus global options, but not other commands' --immediate or --absolute. After "health --device" commands are offered, not device forms; probably --device there is health's own flag and takes no value. Choices also need completing: drive kinds, space units, sim fault kinds and on/off for --compression.

The generated script will have a different layout, so the existing text tests must follow it. The command-list test now looks for the word list after compgen -W "help and reads up to the closing quote. It asserts that the marker exists instead of crashing on npos. The sim-actions test in another suite now looks for a "sim:sim) words=" branch.

The manual page needs a guarded test. When help2man was not found, LTOCTL_MAN_PATH is empty and the test skips. Otherwise it checks for NAME, SYNOPSIS, DESCRIPTION, "EXIT STATUS", ENVIRONMENT, FILES, EXAMPLES and "SEE ALSO" headings, each on its own line. It also checks that the codes 0, 1, 2, 15, 99 and 121 each appear as a line after the EXIT STATUS heading, so they come from the one exit-code table. The build files have to define these paths and produce the page.